The Tools menu has no way to commission the modules on the line from the application. Users need a menu entry that opens a commissioning window. Opening it again should bring back the same window, and it should be able to stop the motor. If a commissioning is still running when the main window is closed, the app should cancel it cleanly rather than quit in the middle.

Today the Tools menu in MainWindow::createMenus offers "Step response…", and that dialog is created lazily by showStepResponse. closeEvent also holds the window open while a step response runs: it calls stop() and ignores the close. I'll follow the same pattern for commissioning. There will be a menu action with an object name so tests can find it, a showCommission slot, and a CommissionDialog pointer that starts null and is filled on first use. Later calls just show, raise and activate the existing dialog. The dialog needs the BLDC handler and trace controller, so it gets *m_bldc->handler() and m_bldc->traceController(). Instead of a pointer to the window, it gets a lambda that triggers m_stopMotor. That way stopping goes through the same action the user presses, and the dialog doesn't depend on MainWindow.

In closeEvent I add a second check after the step-response one. If the commission dialog exists and isRunning(), I call cancel() and ignore the close. The dialog probably finishes the module in progress before it stops, so the window stays until the user closes it again. The header needs a forward declaration, the slot, the member and a commissionDialog() accessor. Tests should check that the action exists and creates the dialog once, and that a close during a run is refused and cancels the run.